The rule for which variables an export carries (present, with a nonzero flag word, not excluded by the list) is copied into several exporters, and one copy even differs in return type. I want one shared definition so every format always agrees on which variables it exports.

Right now this exporter defines its own ForEachExported in an anonymous namespace. It walks the dictionary by index and skips null variables, variables whose m_dwFlags is 0, and indices the exclusion list rejects. It stops when the callback returns false. Two other exporters carry the same loop, but theirs return bool (false on early stop, true otherwise), while this copy returns void. Since the filtering logic is identical, keeping three copies invites drift. I am moving one bool-returning template into the shared export header, next to the base class, and deleting the local copies. A void version would drop the early-stop signal that the other files may rely on. Callers here that ignore the result still compile unchanged.

The header currently only forward-declares CExclusionList and CVekVersDict. The template body calls GetVarCount, GetVarInfo, Exclude and reads m_dwFlags, so the header has to include the exclusion list, VekVar and dictionary headers instead. That widens what every includer pulls in, which is acceptable. I should check that no remaining local helper clashes with the name. A test should pin down dictionary order, each of the three skip conditions, a null exclusion list, and the return value for both a full walk and an early stop.